When loading the configuration to the reader, the window reports failed groups only after every group has been sent. The message for a group that fails should appear right when it fails, before the next group goes out, so the user sees which write went wrong as it happens.

Today WriteWholeConfig runs every group in kWrites and collects failed ones into a vector, which it returns at the end. tbnLoadToReaderClick then loops over that vector and calls Inform for each. So all failure messages pop up only after the last group is written, and the user cannot tie a message to the moment it happened. The per-command onResult sink reports codes, not group failures, so it can't be reused for this.

I'll add an optional second callback parameter, defaulted to empty so existing callers keep compiling. The function calls it right after pushing each failure, before moving on to the next group. It still returns the full vector for callers that want the summary. The window passes a lambda that calls Inform and ignores the return value. The test FakeMessages needs a hook on Inform that records how many requests have been sent. For each failing command index, the test should show that exactly index+1 requests had gone out when its message appeared, and that the message texts and their order stay the same.